Every clip made in a runtime is visited on every frame tick, including stopped clips and one-frame clips that have nothing to do. Scenes with many idle clips pay for this on every frame. Idle clips should cost nothing. Clips that are playing more than one frame, or that still have a frame script pending, must still be stepped in the order they were made, even after stopping and playing again. A clip whose construction throws must never be visited. Separately, a frame's drawing should stay one Shape across frames, so listeners don't see spurious removed/added events.

Right now each clip enters a `LiveRegistry<MovieClip>` when it is constructed and leaves it when it is destroyed. `advanceAll` walks that whole registry on every tick. `play` and `stop` are inline setters that touch only `playing_`. Nothing tells the frame loop whether a clip has work, so a clip that is stopped, or has a single frame, still gets a callback on every tick. The frame's drawing is handled inside `buildFrame` along with the placed children. I think it is probably replaced as children are rebuilt, so on a frame change the clip would emit removed/added events for its drawing even when the next frame also has one.

The fix is to track only busy clips. A clip is busy when `scriptPending_` is set, or when `playing_` is set and `totalFrames() > 1`. Every place that changes one of those inputs has to re-check this: `play`, `stop`, `goTo`, `enterFrame`, `runScript`, `setTimeline` and the constructor. I'll route all of them through a single `scheduleChanged` that compares `busy()` with `scheduled_` and joins or leaves a `ClipSchedule`.

One option is to keep the registry and skip idle clips inside the loop. That still visits them, which is exactly the cost I want to remove. Simply appending to a list when a clip joins also fails, because a clip that stops and plays again would drift to the back. So each clip takes an `order_` from the schedule once, at construction, and rejoins at that same key. That keeps creation order no matter how often it toggles.

The schedule lives in the runtime state as a `shared_ptr`, and each clip holds a copy. A clip that outlives its runtime, for example one held by a static, can then still leave safely. A clip made with no runtime gets no schedule and is never scheduled.

I'm keeping a cheap guard in `advanceAll` that skips a clip that isn't playing or still has its script pending. Clips can change state while the loop is running.

Construction is the tricky edge case. The constructor joins the schedule before `buildFrame` runs, because the frame 1 script is pending. If `buildFrame` throws, for instance because a placement's `create` fails, no destructor runs. A raw reference would then be left behind in the schedule. So the constructor catches, leaves the schedule, and rethrows. The destructor leaves the schedule only when `scheduled_` is set.

For the drawing, placed entries get an `isDrawing` flag. The Shape stays as the clip's child and takes on each frame's graphics, and it is removed only on a frame that has no drawing. When a frame has no placed children, a `buildDrawingOnly` path can handle it without rebuilding anything. Because the Shape keeps the new graphics, the clip's width follows the current frame's drawing.

I'll expose `busyClipCount()` so tests can observe the schedule.

The tests need to pin down several things. The first test covers the drawing: moving between two frames with drawings keeps the same Shape, shares the frame's `Graphics`, updates the width, and fires no events. A frame without a drawing fires "removed" and "removedFromStage", and going back fires "added" and "addedToStage".

The second test covers scheduling. Four new clips all count as busy while their frame 1 scripts are pending. After one tick, only the two multi-frame playing clips remain. Logs show that a stopped clip isn't visited and that a replayed clip runs before a later-made one. `gotoAndPlay` on a stopped clip brings it back, and dropping a clip shrinks the count.

The third test covers failure: when a frame 1 build throws, the count is zero and ticking does nothing harmful.